The simulated controller behaves too ideally to stand in for the scripted test controller. It keeps every parameter write. Its card bits command never reaches parameter memory. Tests need a way to make the simulator acknowledge a write without keeping it, and to have "AF24"/"AF32" set the card bits, as real controllers such as an RO420 do. By default the simulator must behave exactly as it does now.

Right now, in ControllerModel::handle, every "AF…", "AE…", "BA…" and "AT…" body is acknowledged and then dropped, so "AF32" leaves address 0x16 alone. In handleParameters, each parsed byte of an "AP" write goes straight into m_params. The parameter-procedure tests are moving from the scripted controller to the in-process simulator. They need both quirks so they can check how the procedures react to a write that is acknowledged but does not read back, and to an RO420 card-bits write that does read back. So I'm making both quirks options on the model: m_options.ignoredWrites and m_options.cardBitsByCommand. I'm not hard-wiring them, because zu42sim must keep its current plain behaviour.

The card-bits check has to run before the generic "AF" prefix branch, because otherwise the prefix branch swallows it. It maps "AF32" to 0x20 and "AF24" to 0x18. Any other AF body still just gets an acknowledgement. The ignored-write check is done per address inside a multi-byte write, so the neighbouring bytes of that write still land. A test should check that the plain options store 0x8B and leave 0x16 at 0x18 after "AF32". It should also check that with the quirks on, 0x8A is written while 0x8B keeps its old value, and that 0x16 follows both AF commands.